The performance benchmarks, including the ticket-rendering one, can only be run in full. That means 11 runs over 1000 stored weighings by default, and the exit code depends on timing targets. That is too slow, and too dependent on the machine, to run as a smoke check in CI or while developing. Every benchmark should accept a `--quick` option that does a single run over a small amount of data, so that the code paths still get exercised. In that mode the timing targets should not fail the program.

Today this benchmark reads the run count from argv[1] and the stored-ticket count from argv[2]. The run count is clamped to at least 3 and defaults to 11. The ticket count is clamped to at least 10 and defaults to 1000. The program returns 1 unless processRatio <= 2 and outside < 0.30. There is no cheap way to run it, and since even the minimum arguments still mean three runs of every measurement plus the target check, a CI smoke run would be slow and flaky.

The other benchmarks need the same thing, so I'll put the option handling in a shared helper, quickmode.h. bench::takeQuickOption consumes `--quick` from argc/argv, and bench::exitCode(quick, passed) decides the return value. Whether a quick run ignores a missed target is up to that helper. The comments describe quick mode as "the targets not checked", so that is probably how it behaves, but I still need to look at it. I take the option before constructing QGuiApplication. That way Qt never sees the flag, and the positional argv[1]/argv[2] parsing is not thrown off by it. In quick mode the run count becomes 1 and the ticket count 10. The ternary tests quick first, so any numeric arguments given alongside `--quick` are ignored. I accept that: quick means minimal. With one run, median() works on a single-element vector, which should be fine if it just sorts and picks the middle element. The header comment should also document the option.

Other benchmarks get the same treatment: template load/save, designer startup, canvas switching, and database startup/creation, each with its own reduced sizes. A check should pin down three things. `--quick` runs through every section without crashing, quick mode does not fail on a missed target, and the full default run keeps its exit code semantics.